The picture localiser, which rewrites picture links in exported pages to copies in the site's vok folder, gets three cases wrong or leaves them untested.

First, a picture whose name contains an apostrophe must still work when the name ends up inside a quoted JavaScript argument such as popupfenster('…').

Second, a $E file address of a page in the site's top folder should become that page's web address under the base URL, keeping any #anchor.

Third, an export folder whose path contains an apostrophe or "jpg" must not turn ordinary page links into picture links or script arguments.

The localiser takes an HTML body and rewrites picture references. $F addresses into the picture folder, and file URLs pointing at pictures, become lower-cased names under vok/. The picture is copied into the export folder and entered in the register. Plain page links, anchors, non-picture file links and web links are meant to stay as they are. The existing rows in addresses_data cover the simple cases. None of them covers a file name with an apostrophe, a $E page address, or an export folder whose own path looks suspicious.

The apostrophe case matters because the same rewritten name can land in two contexts. In an img src attribute, "vok/it's.jpg" is fine as it is. Inside javascript:popupfenster('…') the bare apostrophe ends the string literal early and breaks the link. So the name has to be escaped as \' only when it sits inside a script string, and stay unescaped in the attribute. The row I plan feeds $Fit%27s.jpg in both places and expects both forms in the one output. That shows the decision is made per link and not once per file. It also checks that the percent-encoded name is decoded before the file is found and copied as it's.jpg.

For $E addresses, the likely intent is that a page stored directly in the export folder is part of the published site. Its file address should therefore become the base URL plus its name, keeping the #unten fragment. A $E address into a subfolder such as sub/andere.htm should be left alone, because I cannot be sure where that page is published. The row pins both halves, and since neither link is a picture, nothing should be registered.

The export folder case is where I suspect the real weakness lies. If the checks for "is this a picture" or "is this a script argument" look at a fully resolved path rather than at the link text, then a folder named like "Anna's jpg Site" would contaminate every relative link. 02.htm could be taken for a picture and copied as vok/02.htm, or a quote could be read into a harmless href. The new test builds the export folder with exactly that name and fills it with a real 02.htm and vok/bild1.jpg. It then checks that 02.htm, #unten and vok/bild1.jpg come out unchanged. It also checks that the popupfenster argument pointing at Gross.jpg becomes vok/gross.jpg. Finally, no vok/02.htm may appear and no file may be reported missing.

I also want the test to check the register itself. The entries should be exactly bild1.jpg and gross.jpg, in that order. That proves the link already in vok is still registered, and that no page slipped in as a picture. I reset m_register after changing m_export so that files from init() do not leak into the list. The base URL there is passed without a scheme, as a user might type it. It should not affect the output, because every rewritten link in that body is relative.

In init() I add the it's.jpg fixture to the picture folder, because the addresses rows share that setup. The localiser probably needs matching fixes for the escaping, the $E mapping and the link-only classification. I still have to check exactly where it resolves paths before deciding how much of it to change. The related register code elsewhere now takes the export folder explicitly, so the localiser's use of the register may need a look too.